Alarm rows show an alarm's agent, level and description straight from the feed, and those texts come from outside. Today a row can carry text that notifications would never show: direction overrides, control characters and line feeds. A very long unbroken word can also make the row wider than the panel. Rows should clean feed text by the same rules notifications use, with line feeds read as blanks. Over-long agent and description text should be shortened with an ellipsis. At the panel's width the row should still fit and keep an ordinary level word whole.

The existing row test only checks colours and that empty alarms leave the labels blank. Nothing pins down what happens to hostile or oversized feed text. The labels probably take the alarm's strings as they are. A 600-character word with no break points would then either push the row's minimum width past the panel or get clipped somewhere arbitrary. The notifications already have rules for feed text, and the row should share them rather than get a second, slightly different cleaner.

There are three cases. The first is a direction override wrapped around "evil", a BEL and a C1 control in the description, and a newline. The expected result is "evil gnp.exe" for the agent and "abc d" for the description, so the formatting marks and controls are dropped and the newline becomes a blank. The second is a 600-character agent and description. The agent is cut to 99 characters plus an ellipsis and the description to 499 plus an ellipsis, which is the same kind of bound the notifications probably apply. The third is a 600-character level. There is nothing sensible to keep whole there, so the label has to be allowed to break it rather than widen the row.

For the level word I don't want to compare pixel widths. I'd rather ask the label itself which lines it would paint at its contents width. If that is exactly one line equal to its text, the word is whole; otherwise it is cut. That means the level label is a RowLabel exposing linesAt, so the test casts to it and fails clearly if the binding returns a plain QLabel. The agent and description still come through boundLabel as QLabel text.

The test should show the row at 360 wide with heightForWidth(360) and check that minimumSizeHint().width() stays at or below 360 in every case. It compares one joined "agent|whole-or-cut|description" string so a failure shows everything at once. The view is owned through a unique_ptr, which also takes the row controller with it. Alarm, AlarmRowViewController and RowLabel each still need a look, so that the shared text rules and the breaking behaviour actually back these expectations.